When the uninstaller cannot load the install engine library, the log only says the library could not be loaded, with its error code. Users get no idea what to do next. The message should explain that the uninstaller is incomplete without that library and tell them how to recover: reinstall the product, which completes it, then remove it.

Today InstallEngine::loadTheDll logs "could not load" followed by the engine name and the error code, for example 126, and nothing more. After that, every call answers false, and ourGetProcAddress logs that the DLL has not been loaded. A user who reads the log learns only that a library is missing. The likely cause is a partial or damaged installation, and the fix is to install the product again and then uninstall it. I want to add that guidance to the same failure line rather than log a second line. That way the count and order of log entries stay as they are, and anyone who already looks for this line still finds it.

The engine-binding test that checks a library failing to load has to change. It should expect the longer text in both places where the failure line appears, at the first and the seventh entry. The "DLL has not been loaded" lines stay unchanged. The test should still check that no engine calls were made and that the whole log sequence matches exactly.